The benchmark and tracing sources raise warnings under our stricter compiler and lint settings: the byte-throughput arithmetic mixes integer types, a string append passes a redundant argument, and an ownership handoff ignores a return value. The goal is a warning-free build with reported benchmark numbers unchanged.

In BM_TStringIndexOf1MB and BM_StdStringFind1MB the byte count is computed by casting state.iterations() to int64_t and then multiplying by kMegabyte. The cast on the iteration count is probably redundant, since the benchmark library already returns a 64-bit signed count. If kMegabyte is a size_t or another unsigned type, which is likely, the product quietly becomes unsigned and is then narrowed back when passed to SetBytesProcessed. That is what the warning flags. Moving the cast onto kMegabyte keeps the whole product signed 64-bit, and the value stays the same for any realistic iteration count. I'm leaving the SetItemsProcessed line in BM_StdStringReplace10k as it is, because kOccurrences does not appear to cause the same mix. I'll confirm that by rebuilding.

In the replace loop, result.append(source, from, std::string::npos) spells out npos, which is already the default count, so append(source, from) behaves identically and copies the tail of source. In TTraceStream::NewOwningState the unique_ptr guard hands ownership to the new state, and the pointer returned by release() is deliberately thrown away. Casting it to void makes that intent explicit. A rebuild with warnings as errors should come out clean, and the benchmark output for bytes and items should match earlier runs.